A screen that wants to switch tabs currently writes a tab name into the report store, and the shell watches for it and clears it afterwards. The list of tab names is also a free-standing helper. Tab switching should come from one navigation owner that the sidebar, the command line and screens all share. The end-to-end tests should switch tabs the way the sidebar does, not by poking store properties.

Right now the end-to-end test switches tabs by calling `store->setRequestedTab("aiJunk")`. It waits for the shown tab to change, then checks that `requestedTab()` has gone back to empty. That empty check only exists because the store is used as a one-shot mailbox. Once tab requests move off `ReportStore` into a `Navigation` singleton, the property is gone, so the test has to call the shared `e2e::showTab` helper instead. The emptiness assertion no longer means anything and should go. The waits on `shownTab` and `!store->isRefreshing()` stay, because they still pin down that the window really shows the tab and that the refresh the tab starts settles. The loop over every tab should use `Navigation::names()`, since the old `tabNames()` helper in launch options is being removed. I'm keeping one source of names rather than a test-local list so the tests can't drift from the command-line validation.

The test name and comment say settings "rebuild the whole window". That describes the mechanism rather than the outcome. The language work now seems to retranslate the live window through a `Language` instance, so I'm renaming the test to say the settings apply to the window. That avoids a claim I'm no longer sure holds.